The wording a technician sees after a calibration or GSM write now lives only in the journal code. The command-line write path borrows it from there, so the device layer's report of its own write result depends on the journal. The report should belong to the device layer, stated once next to the port-open message. Both the journal records and the command line should take the same text from there, and the wording must not change.

Today a journal function, writeReportTexts, builds the write report from an ExchangeResult. If the port did not open, it puts the port-open error message first. It then judges the reply on `result.passed` alone and appends the message for WriteResult::Accepted or WriteResult::Failed. The calibration and GSM write records join that list with newlines. The command line currently calls `journal::writeReportTexts`, so the same text is reachable from two places. Its natural owner is the device layer, which already has portOpenErrorMessage and writeResultMessage.

I'm moving the function into the device namespace and declaring it in the device header, beside portOpenErrorMessage. The comment about judging only on the bytes that arrived moves with it. That header needs QStringList. Here I only delete the local copy and call `device::writeReportTexts` from calibrationWriteRecord and gsmWriteRecord. The command line's finishWrite switches to the device function too. I still need to check whether anything else includes the journal only for this function. I also need to confirm that no declaration of it is left in the journal header. A test should pin down three things. A port that did not open gives two lines with the port reason first. A passed exchange gives the success text. A reply cut short gives the failure text, and the journal record's result field matches what the command line prints.